Across the parameter-table code, the name "spec" means two different things. Sometimes it is a `ParamSpec` catalogue item and sometimes a `PageSpec` page description, as in `GroupPage`'s constructor and its `spec()` accessor. Code that handles both in the same function, such as `rowSpec(page->spec(), r)` assigned to a local `spec`, is hard to read and easy to misread. I want one consistent name for these objects in the library, the dialog code and the page-table tests. Nothing should change in what the code computes or how the dialogs behave.

Today the helpers that work on a single catalogue item (`optionCount`, `optionPosition`, `optionValue`, `rangeText`, `listValueText`, `listPosition`, `digitPositions`, `rowWord`) all take a `const ParamSpec& spec`. `GroupPage` takes a `const PageSpec& spec`, stores it in `spec_` and exposes it through `spec()`. So in `ParameterSetDialog::transmit` the expression `page->spec()` gives a page, while the local `spec` a line later is a parameter. The page-table tests repeat the pattern: inside loops over `allPages()`, a local `const ParamSpec& spec = rowSpec(p, r)` sits next to the page `p`. In `ListValuesWithGapsAndResetCodes` it comes from `*findSpec(c.code)` instead.

The need is readability, not behaviour. Every use is a plain name binding, so I rename consistently to `entry`. In the library functions that covers every parameter use. In `GroupPage` it covers the constructor argument, the member `entry_` and, by the look of `page->entry()` in the dialog, the accessor. In the tests it covers each local `ParamSpec` reference. I leave `rowSpec` alone, and the `ps` and `pr` locals in `buildRow` and `loadPage` already have distinct names. An alternative would be to rename only one of the two meanings, for example to keep `spec` for pages. But that leaves the same word on both types in some files, and I'd rather the word disappear from these call sites entirely.

The rename is mechanical, but a few places need care. In `GroupPage`'s constructor, the initialiser list uses `entry.rows.size()` to size `rows_`, and `setObjectName` reads `entry.dialogId`. Both must refer to the renamed argument, not to a leftover member name. In the tests the old `spec` was used in `EXPECT_EQ` checks and as the argument to `optionCount`, `optionValue`, `listValueText` and `listPosition`. Every one has to switch, or the file won't compile, which is at least a loud failure. I should also check for other callers of `GroupPage::spec()` across the project, since any I miss will break the build. A header declaring `spec_` and `spec()` presumably needs the matching rename as well.

Nothing semantic moves. The `ResetList` fallback in `listPosition` still returns `position.value_or(0)`. `optionCount` still returns `maxValue - minValue + 1` when `values` is empty. `digitPositions` still picks base 8 for `Octal5` and 2 otherwise. I'm not touching the special cases in the tests either: the extra empty option on "06-36" and the skip for "F_19"/"F_20".

For tests, nothing new is needed. The existing page-table tests already pin down what matters. `EveryItemIsOnExactlyOneRowAtItsCataloguePosition` checks that each row maps to its catalogue code, group and index. `ControlKindFollowsTheParameterFormat` checks the control kinds, and `OptionTextsNameTheValuesTheirPositionsStandFor` checks the option texts. `ListValuesWithGapsAndResetCodes` checks the round trip between list positions and texts. If they compile and pass unchanged apart from the local names, the rename has preserved behaviour.